The report library is a hidden global that is made the first time it is used, and tests wipe it with resetLibrary(). Its lifetime should be explicit. The program should own one library, and a test should be able to own a fresh one. That library should be the one library() answers while it lives, and the earlier one should come back when it ends.

Today library() builds the ReportLibrary lazily on first call, and resetLibrary() frees it and starts a new one. Every test fixture calls resetLibrary() in both SetUp and TearDown, and the benchmark main calls it once too. Nothing ties the library to the program's main or to a test's lifetime. If some code reaches for the library before anything has set it up, it quietly gets a fresh one instead of failing. I want the library to be a plain object with a scope. Each instance should record, in a private previous_ pointer, what library() returned before it was made, and restore that on destruction. That gives nesting in LIFO order, which matches the order in which scopes end. Calling library() while no library lives should stop the program with a message, so a missing owner is caught at once.

resetLibrary() goes away. Each fixture keeps a std::optional<ReportLibrary> that is emplaced in SetUp and reset in TearDown. Some teardowns still call library() before resetting (OpenShell, AskPassword), so the reset has to come after those calls. The main owns a local ReportLibrary. Tests should check that a nested library shadows the outer one and that the outer one is answered again after the nested one ends.